The game window needs somewhere to show the current scene picture. It should sit in the upper pane above the text output. Pictures come in many sizes, so the picture should fill as much of the pane as it can without being stretched, and stay centred. The bars left over on the sides or top and bottom should show the window's own background. When the window or splitter is resized, the picture should rescale smoothly to fit.

Right now this file holds only a placeholder, so nothing draws the game screen. The loader for picture files exists alongside it, so the widget just needs to hold a loaded image and paint it letterboxed. I keep the original image and a cached scaled copy. The cache is cleared when a new picture loads, and rebuilt in paintEvent only when the target size changes, so repaints at the same size don't rescale each time. I compute the fit by hand rather than using Qt::KeepAspectRatio. I need the exact target rectangle anyway to centre it, and this way the rectangle and the scaled image cannot disagree by a pixel. I first try full width with height derived from the aspect ratio, then clamp to height if that overflows. The products use qint64 so that large dimensions don't overflow int. Empty images or a zero-sized pane give an empty rect, and painting then returns early.

I turn autoFillBackground off so the bars stay unpainted and the parent's background shows through. The size policy is Expanding both ways so the splitter gives the pane the spare height. The form tests expect the game screen to take up the growth on resize. A test should check the centred rectangle for wide and tall pictures, and nothing is drawn for an empty picture.